Callers that pump the event queue very often, such as the decoder after every chunk it handles, pay the full cost of processing the queue on every call, which slows heavy work. I want a way to limit queue handling to at most once per chosen interval, with today's behaviour kept as the default.

Right now processMessages on TApplication simply calls QCoreApplication::processEvents with AllEvents every time. The decoder calls it after each chunk, so when chunks are small the cost of draining the queue again and again probably dominates, even though the UI only needs attention now and then. The fix I prefer is a throttle inside processMessages itself rather than counting chunks in each caller. A time-based limit adapts to chunk size and machine speed, and every caller benefits without changes of its own.

I keep a configurable nanoseconds interval and the steady_clock time of the last handling. When the interval is zero, which is the default, nothing changes and the queue is handled on every call. When it is positive, a call that comes less than the interval after the last handling returns at once. Otherwise it records the time and processes the queue. The last-handled time starts at the clock's epoch, so the first call after setting an interval always goes through. Somewhere, probably where the decoder is set up, setMessageInterval must be called, and that still needs a look. A test should pin down three things: zero means every call processes, a second call within the interval skips, and a call after the interval elapses processes again.